The DXF export recomputes the design from the raw form inputs each time it runs. It also formats its own element report texts, so the drawing can drift from what the plan, the print and the batch mode show. The DXF should be drawn from the design the event already computed, with the same report lines and centre note as the plan. Every deliverable should then agree.

Today the DXF header takes DesignInputs. AddDesignLayers gets both a DesignWithSlopes and the inputs, and PlanDxfDocument and ExportDxfFile take inputs but no computed design, so they probably compute the design themselves and return empty when it fails. In the drawing code, AddReport builds its lines with a local Row helper and FormatMask, separately for designs with and without clothoids. The arc centre note is formatted from the plan point. The print path is moving to a ComputedDesign carried in the sheet, and the test harness compares every deliverable made from one ComputedDesign. The DXF needs the same entry so it cannot disagree.

I'll make all three functions take a const ComputedDesign&, which carries design, slopes and inputs, and include design/computed_design.h instead of the two old headers. "Empty when not computed" still holds, now judged by the computed flag rather than a fresh solve. The report texts come from the design's report columns through ReportLineText with a decimal comma. Runs of blanks are collapsed and a trailing one is dropped, because CAD text needs no proportional-face alignment. The centre note uses CentreNote from extended-precision survey coordinates. The grid uses GridExtents. Callers in the export menu and batch mode still need a look. A test should check that the DXF from a ComputedDesign is stable and that its report texts match the plan's lines, e.g. "R = 120,00".